The batch-insert test builds every punch for the same person, terminal and time, differing only by ID. Once the store refuses a repeated person, terminal and time as one punch, the test's batches break for the wrong reason. The test should still check that one bad row (a repeated ID) leaves nothing from its batch and that the statement works afterwards.

Today `fila(id)` returns a row with the given ID, terminal 1, person "P", 2021-01-01 08:00 and a null last field. The first batch, `fila(1), fila(2), fila(1)`, is meant to fail only at the third row, which repeats the first one's key. The store is now meant to treat person, terminal and time as a unique punch. Under that rule `fila(1)` and `fila(2)` already clash. The failing batch would then throw at the second row, so the test would pass without exercising the case it describes. The final batch of `fila(1), fila(2)` would throw outright.

The smallest fix keeps the test about keys. I give each row its own person, "P" plus the ID, and leave terminal and time fixed. Varying the time would also work, but the person field reads most naturally as "one person each". The third row still repeats both the ID and the person, so it remains the only failing row. The expected `Marcajes()` string becomes P1 and P2. `std::to_string` needs `<string>`; it is probably already included, but I should check.